When no login background picture is configured, the drawn fallback image paints its title and its "账  号：" / "密  码：" captions at fixed pixel sizes and fixed positions. If the desktop font is larger, or the login window's rows sit elsewhere, the captions no longer line up with the account and password boxes. The captions should follow the window's font and stand level with the rows they label, so the login window stays readable and aligned under a larger desktop font.

Right now defaultLoginBackground takes only a width, height and palette. It sets the title font to a 22-pixel bold size and the caption font to 13 pixels, then draws the two captions into hard-coded rectangles at x 56, y 82 and y 114. Those numbers only match one layout at one font size. When the desktop font grows, which a new large-font pass over every window will exercise, the edit boxes move but the painted captions stay put. The drawing also starts from the painter's default font, not the window's. I'll have the caller pass the window's font and the geometry of the account and password rows. The title then scales from that font's point size by 1.6. Each caption is drawn in the font itself, right-aligned in a rect that spans from 0 to four pixels before the row's left edge, with the row's top and height.

Drawing from rows the caller hands in is better than recomputing offsets from the font inside the function. The layout already knows where the boxes landed, and this keeps a single source of truth. The header comment and every caller have to change with the new signature. Callers must pass rows in the background's coordinates and redraw whenever the layout changes. A test should set a larger application font and check that each caption's vertical band matches its row.